When a click, shortcut or close handler ends the program, the exit exception currently unwinds through Qt's own frames before the application catches it in notify. Qt does not support that, and what those frames hold leaks. The end should stop at the program's handler. Qt's click code should finish normally, and the event loops should still exit with the right code.

Today endProgram throws ProgramEnded, and nothing stops it until Application::notify. That catch records the first code and calls QCoreApplication::exit. By then the exception has gone through QAbstractButton's click machinery and the signal emission. Qt does not support that: the button can stay down, the next connected slot never runs, and state leaks. I want the end to stop inside the slot the program gave Qt. That means the request to leave the loops can no longer live in the catch. The application needs a public endProgram(code) that keeps the first-end-wins rule and calls exit. QtInteraction::endProgram calls it before throwing, but only when the instance really is an Application, so a test's plain QApplication keeps running its loops.

The catch in notify stays as a last resort and just forwards to endProgram. Every slot and close event that may end the program then has to be wrapped in runHandler or handler. I should also check the remaining unwrapped connections. A test should click a button whose handler ends the program and check several things: the code is recorded, the rest of the procedure is skipped, the second slot still runs, and the button is released.